After a crash, the next start reports that the last session crashed, but the crash reporter's pending report is not reliably kept in our own crash folder before it goes away. We want that report saved there, byte for byte, under a name that never overwrites another report, even one saved in the same second. Only then should the reporter's copy be purged. If reading or analysing a report killed the previous run, the next start should log an error and drop that report unread. It should not crash on it again. Tests should pin all of this down.

The fixture already has the pieces for a crash round trip. `abortInChild` produces a real crash, `resetClient` and a second `BCNBeacon::start` simulate the next launch, and `logged` checks what the client wrote. What is missing is coverage for what happens to the reporter's pending report on that second start. The handling is moving into a new private `handleLatestCrashReport`, which copies the report into `BCNCrashes::crashesDirectory()` and then purges the reporter. The copying goes through a public static `storeCrashReportCopy`, so the test can call it directly.

The copy is named by whole seconds since the 2001 reference date. A plain timestamp name would let two crashes stored in the same second replace each other. So the file is opened with `O_EXCL`, and on `EEXIST` the name gets a numeric suffix and it tries again. The bytes are written in a loop that retries on `EINTR`, then `fsync`ed and read back. The file is kept only if the read-back matches exactly, because the reporter's copy is purged on the strength of it. Moving the reporter's file instead isn't open to us, since the reporter owns it. A bare write with no read-back would risk purging the only good copy.

The second concern is a report whose analysis itself kills the process. Before the report is loaded, a marker file `BNCrashes.analyzer` is created in the crash folder, and it is probably removed once handling finishes. If the marker is still there at start, the last analysis died. In that case the code logs "Error on loading the crash report, it will be purged.", removes the marker, and purges the report without touching it.

For the tests I need two small helpers: `crashFiles`, which lists the regular files in the crash folder, and `fileBytes`. That means including `<fstream>` and `<iterator>`. The first test clears the folder, crashes in a child, and captures `loadPendingCrashReportData` before restarting. After the restart it expects `hasCrashedInLastSession`, no pending report, and exactly one file whose bytes equal the captured ones. The marker is a regular file in the same folder, so the count of one also proves the marker was cleaned up. The same test then stores two small byte vectors back to back. Their paths must differ and each file must hold its own bytes, which covers the same-second collision.

The second test plants the marker by hand after the crash, then restarts. It expects the exact error message to be logged, no pending report, and an empty crash folder. That shows nothing was copied and the marker is gone.